Potentials of an electrode placed far along strike from the survey line come out wrong over a layered earth. With a remote electrode 400 spacings off the line, they read 10 to 30 % low over 10 ohm-m on 200 ohm-m, and 2.5 to 4.6 times high the other way round. Almost all of such a point's integral lies below the first sampled wavenumber, where V(k) is not yet at its deep-ground behaviour. Off-section point potentials need to be accurate for remotes placed along strike, not only beside or beyond the line ends.

Today strike_point_potentials handles off-plane points with the ratio rule. It splines V(k)/K0(kd) in ln k through the significant samples, holds that ratio beyond the first and last samples used, and multiplies by K0(kd). Holding the first ratio below k1 is exact on a homogeneous earth. On a layered earth, though, the ratio is still moving towards the deep ground's value at k1. For a point far along strike nearly the whole integral sits below k1, so the held ratio gives the errors described. The pairs' own integrals already continue V below k1 differently: low_wavenumber_tail fits A K0(kr) to the first two samples, which follows the samples' fall.

I keep the ratio rule and swap only its contribution below k1. First I subtract what the held ratio gives there: samples[0]/K0(k1 d) times the integral of K0(kd)cos(ks) from 0 to k1, which is the plain integral minus the (1 − cos) difference. Then I add the tail's cosine integral from tail_of, with the sum scaled by inv_pi. strike_kernel_integrals already computes those two below-k1 kernel integrals inline: the plain one in closed form and the difference in steps graded by 8 towards 0. I move that into a declared helper, below_first_kernel, and have both callers use it so the two stay identical. The correction applies only when at least one sample is significant. The in-plane branch (|s| <= 0.02) is left as it is. The header doc comment needs rewording to match.

The tests should add remotes along strike, with C2 four spacings beside an electrode and P2 400 spacings off the line, for pole-pole and pole-dipole. They should weigh the error against the remote-electrode share of each datum, since that share dominates there.